The screen-update pacing for the scope displays lives inside the widget repaint pacer and is tied to Qt's elapsed timer. That makes it hard to test without a GUI or to share with code outside the UI. The throttling rule should be plain, clock-driven and testable, and repaint behaviour should stay the same.

Today RepaintPacer keeps its own interval_ in milliseconds and a QElapsedTimer, sinceUpdate_. Those decide whether a data cycle paints at once or arms timer_ for later. kScreenInterval, the roughly 33 ms budget, is defined here in the UI namespace. The rule "at most one paint per interval, newest data wins" is therefore bound to Qt widgets and a real clock. I can't test it without running an event loop and sleeping, and the measurement side can't reuse it. I want to move the pacing decision into a measure-layer ScreenPace with its own Clock type. kScreenInterval would move there too, and the UI would re-export it with a using-declaration so existing callers still compile.

The pacer then holds a ScreenPace instead of the interval and elapsed timer. It still owns a QTimer, because Qt needs an actual timer to fire. One edge case comes from the pace working in its Clock's duration, which may be finer than milliseconds. Truncating that to whole milliseconds for QTimer would fire early, find the interval unmet, and rearm. So TimerDelay rounds up and never returns less than the wait. A test should pin down that rounding: zero stays zero, sub-millisecond waits become 1 ms, and exact multiples are unchanged. The pace itself should be tested with a fake clock. The pacer's .cpp needs rewriting against the new member.